When the executable's folder is unknown, the image converter still loads its helper DLL by bare name, and Windows would then look for it in the current folder. The simulated file system cannot reproduce this case because it has no notion of a current folder. Both should behave as Windows does, so tests can pin down the fix.

Today every path that reaches the simulated file system goes straight to Parse. That happens in Locate and MakeFolders, and in the separate parses in MoveFile and ShellCopy. A relative name therefore fails to parse or names nothing. Windows would resolve it against the process's current folder. I'll give SimFileSystem a current folder, set through SetCurrentFolder, and a private FullPath helper. FullPath treats a path as relative when it is non-empty, does not start with a backslash or slash, and has no colon in its second position. Only then does it prefix the current folder and a backslash. With no current folder set, the path passes through unchanged, so relative names still name nothing, as before. Routing Locate through FullPath covers most callers. MoveFile compares drives from its own parses, and ShellCopy checks the destination drive from its own, so those parses need FullPath too.

In CImageConverter, an empty ExecutableFolder() currently yields just HelperFileName, which is a bare name. So I'll skip loading when the folder is empty and update the constructor comment to match. The test should plant an ImageHelper.dll reachable through the current folder. With a module path that is empty or just "Tunara.exe", it should show that no module is loaded.